When a scheme's site cannot be reached, the CLI's error line says only "no answer from" followed by the address. It gives no cause, so a user cannot tell a refused connection from a timeout or another failure. The line should end with the reason, for example "connection refused".

Today the CLI test for a failing scheme checks only the start of the "[dead]" error line: "vela-cli: [dead] no answer from http://127.0.0.1:". The rest of the line is not checked. The scheme run is now gaining a fetch failure kind and a text for it, such as kConnectionRefused with "connection refused". The report also puts a GBK line giving the cause first. The CLI's stderr line should carry the same cause so the two outputs agree and the user sees why the fetch failed.

A dead local port gives a refused connection, so the test should pin the line's ending as "/: connection refused". That means the URL, then ": ", then the failure text. This fixes the separator and shows that the text is the English fetchFailureText, not the GBK report wording. The test keeps the existing prefix check because the port varies. It keeps sorting the errors, and the "nomarker" message and the stored rows are left as they are. The CLI's error formatting probably needs to append the failure text, and that still needs a look.